The comment above SourceRowDelegate says it draws rows "as the lists always looked". That points at some earlier appearance the reader cannot see or check. The comment should explain what the delegate does in terms of the current code, so the drawing rules make sense on their own.

The delegate's comment opens by saying it draws a row "as the lists always looked", and then lists the rules. The highlight sits only behind the text, with a 4-pixel margin. A selected row in a list without the focus gets the menu colour. A disabled or missing entry gets grey text. The focused row gets a 1-pixel frame of RGB (128, 128, 128). The rules themselves are specific and worth keeping. The opening phrase is the problem: it justifies them by appeal to a past look that a maintainer cannot check.

I'll reword only that opening, so it says the delegate replaces the style's own look with these rules. That states the real reason the class exists. I'll keep every number and colour exactly as it is, because nothing in the drawing code changes. Comments elsewhere are getting the same kind of rewording, such as the settings page's command signal and the dialog-unit label helpers. This is a comment-only change, so there is no behaviour for a test to pin down.